Redrawing the plot view in a single blocking pass freezes the interface when there are many seeds, both on a full redraw and while a seed is dragged among many others. The picture should be drawn in time-limited slices over several event-loop turns, so the window stays responsive and the complete picture still appears.

Right now KNPlotView::drawPicture returns nothing. With a moving seed, more than one seed, and the view's own framebuffer as target, it calls movingSeedLayer.draw(*scene, target, *movingSeed). In every other case it goes to KNOpenGLView::drawPicture, which calls scene->drawPicture in a single call. The base view is about to redraw in slices. It keeps a ScenePass across calls, hands a deadline down, and draws the overlay and schedules another slice depending on whether the picture is complete. So this override has to take the pass and the deadline and report completion.

In the fallback I pass pass and deadline straight to the base implementation and return its result. In the moving-seed branch I ignore the view's pass. The layer keeps its own build pass and resets it only when its key changes, so its progress survives across the frames of a drag. The layer's draw now takes the deadline and returns whether its build finished.

The header declaration of the override changes to match. The remaining checks are these. A drag that spans many slices should eventually show the full background. The overlay should appear only once the picture is complete. With a single seed, the plain path should still be used.